The stage measuring report writes its JSON gate results with a hand-kept list of keys (G1, G1limit, G2, G3, G4groups, G4symmetric, G5, G6), each tied to a named boolean field. Whenever a gate is added, renamed or dropped, this output has to be edited by hand and can quietly fall out of step. The report should list every design gate by its canonical name, in the canonical order, from one shared definition.

Right now ReportMeasures, in its JSON branch, streams the gates object as a fixed run of key/value pairs. Each key is typed out as a literal string and matched to a named field of the gate result: oneIdea, fewIdeas, mechanicsNeeded, noInertPiece, wallsGrouped, symmetricLook, fewKinds, wallPointsExact. The gate logic is now moving into a gates header that holds a table, kGates with kGateCount entries each carrying a name, and a result that exposes a pass array indexed the same way. So I switch the include from measure.h to gates.h and write the object by looping over that table. A comma goes before every entry except the first, and the object is closed just before "look". I am not keeping the named fields next to the array. If I did, we would still have two sources of truth, and that is exactly the drift this is meant to remove.

The measure fields still come through StageMeasures from wherever they are now defined, and I need to check that gates.h still provides them, or add the include back. The table's names have to match the old keys, or downstream consumers break. A test should parse the JSON and check that the gates keys and their order equal the kGates names, with each value equal to the matching pass entry.